When cancelling or deleting a transaction from the buy/sell history ("Historia kupna/sprzedaży"), the save label names only the action and the screen. It never says which transaction, or what amount, is being written. The supply/outflow history and settlement saves are gaining that detail. The buy/sell history should match them, so that a stuck save, or a retry while another desk holds the rows, identifies the transaction by its stored amount.

Today `TransHistoryActions::Cancel` and `Delete` build a `core::SaveLabel` from two strings: the action ("anulowanie transakcji" or "usunięcie transakcji") and the screen name. Both then run the view's operation through `runLockedOut`, which can retry while another desk holds the rows. Whatever displays the label knows only the kind of operation, not which one. In the supply history, `SupplyHistory::Cancel` and `Delete` now pass a third argument, `data::StoredLinkText(m_database, linkId)`. That text comes from the rows stored under the link. The buy/sell history also works on a `row.linkId`, so the same helper fits. I don't need to assemble text from `TransHistoryRow` fields, and the description stays consistent across screens.

I include `src/data/SaveAmountText.h` and pass `data::StoredLinkText(m_database, row.linkId)` in both places. The label is built after the yes/no confirmation, so a declined prompt causes no lookup. It is also built before `runLockedOut`, so the text is read before the cancel or delete changes the rows. A linkId that matches no rows, or is already cancelled, should still produce some label rather than fail; I need to check how `StoredLinkText` handles that. A test should confirm that cancelling or deleting a known link shows its stored amount in the save label, and that a declined prompt performs no lookup.